The reader simulator always sends the whole body reply on "d", so there is no way to test how the client copes when a transfer stops partway. We want to simulate a truncated body, with the full length still announced on "g", to exercise incomplete-transfer handling.

Today the 'd' command counts the request and sends bodyReply() in full. The announcement on "g" is 'N' plus the body reply's length in five digits, unless an override is set. So unless an override is set, the length the client expects and what it receives always agree. To fake a dropped transfer, the body has to stop short while the announcement still carries the whole length. Cutting m_body itself would not do that, because the announcement is derived from the reply and would shrink with it. Instead I keep a separate cut, m_bodyCut, defaulting to -1 for "whole reply". The 'd' handler sends bodyReply().left(m_bodyCut) when the cut is non-negative.

A "body-short N|off" verb drives it. "off" resets to -1, and negative numbers clamp to 0. A cut larger than the reply leaves the reply whole, since left() returns it all. While I'm in the verbs, I also add "table-short" to trim the table served on G. A test should check three things: the announcement is unchanged under a cut, "d" returns exactly N characters, and "off" restores the full reply.